The suggestion pop-ups of autocomplete fields and of the subject combo box in the coding dialog ignore the application's colour theme. They show with default styling that clashes with dark and other themes. They should take on the colours of the window they belong to.

Right now, AutocompleteLineEdit::focusInEvent calls QLineEdit::focusInEvent and then opens the suggestions unless the focus came back with Qt::PopupFocusReason. Nothing styles the completer's popup. That popup is a top-level window of its own, so the style sheet set on the main window never reaches it, and it paints with Qt's defaults. The fix is a shared helper in Styles, theme_popup(popup, owner). It hands the popup the nearest style sheet above the owner, and probably sets the object name "suggestionPopup" so a matching QListView rule in the theme QSS can target it. I call it in focusInEvent before the popup can open, so the style is in place whatever the focus reason. The alternative, setting an application-wide sheet, would reach beyond the themed windows.

The combo box completer in CodingDialog::refresh_subjects needs the same call. The new QSS rules raise the brace count, so the theme test must change to match. A test should open an AutocompleteLineEdit inside a dialog parented to MainWindow, focus it, and wait for the popup. It should then check that the popup's styleSheet equals the window's and that its objectName is "suggestionPopup".